In the lock takeover code, a local flag that records whether the system's lock on the holder file could be taken is named `free`. That hides the C library's `free` and reads ambiguously. It should get a clearer name, with behaviour unchanged.

In `FileWriter::Lock::tryTakeOver` the local `free` holds whether `::flock(fd, LOCK_EX | LOCK_NB)` succeeded. If it failed with `EWOULDBLOCK`, a live holder has the lock, so the method records `m_holder` and returns `Try::Busy`. The same flag later marks a same-host holder as stale, together with `processAlive`. It also decides whether a writable file is kept and the holder rewritten. The name shadows `::free` from the C library, which probably draws shadowing warnings. It would break the build outright wherever `free` is a macro, as some allocation-debugging setups define it. It also says nothing about what is free.

I am renaming it to `unheld`, which says what the flock result means: nobody holds the system's lock. I am changing only the name. Its three uses and the `errno` check keep their exact logic. A larger rework of the staleness rules is not called for. No other code needs to change. Existing takeover tests, covering busy, stale and free holders, should pass as before, since behaviour stays the same.